The service layer still depends on JUCE GUI code. Its long operations (backup, restore, bank import and export) take a `juce::ThreadWithProgressWindow*`. Messages go through the UI's `MessageManager`. `showExportDialog` calls the UI's `DialogHelper` directly. Because of this, the service cannot be built or driven without the GUI, which hurts the command-line tool and tests. The service should report progress to any progress sink, or to none. It should reach messages and the export drive picker through an abstraction the application supplies. Without one, messages are dropped and export does not start.

Right now `PadkitService` forwards backup, restore, import and export to `LongOperations` with a `ThreadWithProgressWindow*`. For import and export, `LongOperations` wraps that window in a `WindowTaskProgress` and calls the reference-taking overloads. The service also keeps a `padkit::ui::MessageManager*`, and `showExportDialog` includes `DialogHelper` and calls `DialogHelper::showExportDialog(*this)`. It returns true unconditionally once `checkBankTimes` passes. So the mediator interface pulls in `juce_gui_basics`, and the service reaches straight into UI classes. That dependency runs the wrong way.

My plan is to change the pointer parameter everywhere to `padkit::dataset::TaskProgress*`. `IPadkitDataMediator`, `PadkitService` and `LongOperations` all change together. The mediator header then needs only `juce_core` and a forward declaration of `TaskProgress`. The window adapter moves to the UI side, probably as `padkit/ui/WindowTaskProgress.h`, and the menu code builds it around its window before calling the command.

I keep the pointer rather than switching everything to references because a null progress is a legitimate "no reporting" case for callers. Inside `LongOperations`, a null pointer maps to a local `SilentTaskProgress`, so the reference overloads never see null. Backup and restore pass the pointer straight into `saveToProjectPackage` and `restoreFromProjectPackage`. I still need to check that those dataset methods now accept `TaskProgress*` and handle null themselves.

For messages and the drive picker, I'm introducing an `IServiceUserInterface` that the service holds through `setUserInterface`. It replaces `setMessageManager`. `showExportDialog` becomes `userInterface != nullptr && userInterface->showExportDriveSelection()`. The return value now reflects whether a selection was actually shown, rather than always being true. With no interface set, export cannot start and messages are dropped, and I document that on the setter.

I considered passing a callback for the export dialog only. I rejected it because messages need the same seam, and one interface keeps wiring in a single place. Every place that called `setMessageManager`, and every place that sent messages through `messageManager`, needs updating. I'll grep for those. The menu code currently includes the concrete command headers such as `BackupCmd`, `ExportCmd`, `ImportCmd` and `RestoreCmd`. It should switch to building commands through a factory method that takes a `TaskProgress*`. The existing comment about "window versions" in the service header also needs a look.

Tests should pin down four things:
- Calling each long operation with a null progress does not crash and still runs.
- A supplied progress receives the import and export reports.
- `showExportDialog` returns false with no user interface and does not start an export.
- `showExportDialog` returns false when `checkBankTimes` fails, before the interface is consulted.